Tests that need the demo backend currently have to run it as a separate process, because `DemoService::listen` blocks forever and cannot be shut down. I want a test to be able to start the full demo service inside its own process, with every module registered and fresh seed data, on a free loopback port. It should get back a base URL to point the client at, and stop the service cleanly when the test ends.

Right now `listen` binds the httplib server, either to the given port or to any port, calls `ready` with the bound port and then blocks in `listen_after_bind` until the process exits. The server object is a local inside `listen`, so no other thread can reach it to end the loop. To run the service on a background thread and join that thread in a destructor, I need a way to stop it. So I keep a pointer to the running server under a separate mutex, `m_serverLock`, clear it when listening returns, and add a `stop()` that calls the server's own stop. The existing `m_lock` protects handler data and should stay separate. There is a race to handle: stop can arrive after bind but before the pointer is published. For that case I set a sticky `m_stopped` flag, and `listen` checks it and returns early.

The in-process wrapper registers every module, starts `listen` on port 0 on its own thread, and waits on a promise for the bound port. If listening fails before `ready` fires, it reports -1 so the constructor doesn't hang. A test should check that a request to `baseUrl()` gets an answer, and that destroying the wrapper returns promptly.